The random-cube tests are scattered across the three per-method solver test files, one loop each, and each file's header claims it covers "random cubes of every kind of move". They should live in one place so every method is checked against random scrambles the same way, and the per-method files should cover only their own behaviour.

Today this Method 1 file has a test, SolverMethod1.SolvesRandomCubesAndEndsWhiteUpOrangeFront. It draws 3000 formulas from a seeded mt19937_64, each of 1 to 40 random moves, and runs a Method1Solve on each. It asserts Completed, uniform faces, centres W/O/G on U/F/R, and no failures. The Method 2 and Method 3 files hold near-copies with their own seeds. Method 3 expects a blue front with orange right and caps eventRounds at 3. Method 2 also requires platformMessages to be empty. Three hand-kept loops will drift apart, so I am moving the random sweep into one solver_random_cubes_test and deleting the loop here.

Each file's header comment must stop promising random cubes and point to solver_random_cubes_test instead. The new test has to keep every check the old loops made. That means Method 3's blue-front ending and its eventRounds limit, and Method 2's empty platform messages. It should probably keep each method's own seed too, so any failing scramble can still be reproduced. This file still includes <random>. I need to check whether anything left here uses it before I drop the include.